When a command goes overdue and its late answer arrives before the pending rows are written out, the late row does not get the command's flight-clock time that the "no answer" row carries. It should always show that time, whether or not the "no answer" row has been written yet.

In `CommandRows::answered`, a late answer builds a held row marked `Late` and looks up the command's flight-clock time. It matches on link time, drone and command text, but only in `mSentTimes`, which by the comment holds rows already written. When the "no answer" row from `overdue` is still in `mHeld` because `takeReady` has not run, nothing matches and `sentMs` is left unset. That breaks the case where the late answer comes right after the overdue.

I will search both `mSentTimes` and `mHeld` with the same three-way match. This is simpler than making `overdue` also record into `mSentTimes` early, and it keeps the rule that the link time alone tells the command apart. If a row matches in both lists, the one in `mHeld` is read last, so its `sentMs` is what stays. Both entries should probably carry the same time anyway.

The test should cover two cases. In the first, the overdue and the late answer come before one `takeReady`, and the "no answer" and late rows come out together, both with the command's time. In the second, the late answer comes long after its "no answer" row was written, and it still gets the command's time.